The tool is about to start its command with vfork instead of fork. The preload shim used in testing holds the parent back only after fork, so the race it exercises, where the command runs or even ends before the parent resumes, would stop being tested. It should cover vfork too.

Today the shim defines an extern "C" fork that looks up the real fork through dlsym with RTLD_NEXT. It calls it, and when the caller is the parent, it pauses before returning the pid. The tool is moving to vfork so that no copy of the parent's memory is made for a child that at once execs. Once that happens, this interposer never runs, and the test loses the delay that lets the command run, and perhaps finish, before the parent reads anything.

I cannot simply forward to the real vfork from a wrapper. The child would return out of the wrapper's frame while still sharing the parent's stack, and a function that returns twice cannot share its caller's stack. So vfork also becomes a fork followed by the same pause. That means the shared-memory behaviour of vfork is not exercised, but the timing race is, and that is what the shim is for.

I'll move the body into a helper in an anonymous namespace and have both fork and vfork call it. I'll update the header comment to say this.

A test should show that the tool still reports the right status and timing when its vfork'd command ends before the parent is scheduled again.